The convert command can only put its log (start and end times, the names of the files read) on standard output, and --quiet throws it away entirely. Anyone who runs conversions unattended, or wants a quiet terminal but still a record of what was read, has no clean way to keep that log. I want a --log option that names a file to receive the log instead of standard output, working with --quiet as well. If that file cannot be created, the run should stop at once with a clear error.

Right now TTerminalOutput takes a Quiet flag. AppendLogLine either returns early or writes the line to std::cout, and PumpMessages flushes std::cout. Warnings go to standard error no matter what. So the log has only two possible destinations, stdout or nowhere, and --quiet picks nowhere. To support a log file I'd rather not add a second flag next to FQuiet. I'll give the class a single std::ostream* instead. It points at std::cout by default, at an opened std::ofstream when --log is given, and is null under --quiet without --log. AppendLogLine and PumpMessages then just check for null, and warnings keep going to cerr as before.

Convert opens the file before anything else happens, truncating and in binary mode so line endings stay exactly '\n'. If the open fails, it prints "hexmoor: cannot write the log file \"<path>\": " followed by strerror(errno) and returns ExitFailed, before any input is read. That needs <fstream>, <cerrno> and <cstring>. TCommandLine gets a LogFile string, and ParseCommandLine registers the option with help text saying it also works with --quiet. The progress display should still depend only on --quiet and whether stderr is a tty. The rest of Convert, where the stream pointer is chosen, still needs wiring.

The test converts one gzipped RoadLink file with --format mif, once without and once with --quiet. Both times it checks that the exit status is 0, stdout is empty, and the log has exactly four lines: the start time, the road file path, "Writing turn restrictions", then the end time. I can't pin down the time stamps, so I only check the second and third lines. Last, it points --log at a path under a folder that doesn't exist and expects status 1 with exactly the "No such file or directory" message on stderr.